When an end-to-end test that drives a real game server hangs or hits its timeout, the log does not say what it was doing. We cannot tell whether it was waiting for the fixed port's lock, for the server to start and bind, for some text on the server's output, or for the server to stop. The server helper should report each of these as a progress step, with how long it may wait where that applies. One slow wait should read as one line, not two, so a stuck run shows where it is stuck.

Today ServerProcess does its work silently. start takes the lock of DEFAULT_SERVER_PORT when the port to bind is the default one. launch forks the server and then polls for "Running Brackenfall on" for up to 30 s. stop interrupts and reaps the child. wait_output polls out() every 20 ms until the text appears or the timeout ends. None of these leaves a trace, so a run that stalls inside one of them looks like any other stall. The other test files are gaining step and note calls from a shared steps header, and the server helper needs to take part or the most common waits stay unexplained.

I'll add a step at each point: before taking the port lock, before the fork in launch (naming the port and saying it may take up to 60 s to bind), at the top of stop, and in wait_output with the timeout and the awaited text passed through printable so odd characters stay readable. The catch is that launch itself calls wait_output. If it kept doing so, every start would print two lines: the "starting the server" step and then a second "up to 30 s for the server to print…" line. So I'll move the polling loop into a file-local output_within(dir, text, timeout) that reads dir + "/stdout.txt" directly. wait_output announces and then delegates to it, and launch calls it without a step. Reading the file by path matches what out() probably does, but I should check that so the two paths agree on what "the output" is.

Some edge cases. stop returns -1 before the step when pid <= 0, so stopping a server that never ran prints nothing, which is right. The lock step appears only for the default port, since other ports take no lock. wait_output stays const and keeps its polling interval and its final check after the deadline, so its results do not change.

A test should pin down that wait_output still finds text written before and during the wait, and still returns false after the timeout. It should also check that a plain start emits the launch step once and no separate output-wait step.